Comparing two sets should fail when it runs out of memory partway through, but it does not always. If the comparison is inside a set array when memory runs out, it reports the two sets as different. A lack of memory tells us nothing about whether the sets match, so the caller gets a wrong answer it cannot tell from a real difference.

What I want: a comparison that runs out of memory at any depth fails and reports no memory. An invalid set found below a set array should still count only as a difference at that spot, as it does now.

The comparison walks both sets with a heap work stack of `Level` entries. Each way out of `run` goes through `stopped`. That function passes every outcome except `kFailed` through unchanged. A `kFailed` is turned into `kDifferent` whenever any level on the stack is a `VT_KvsArray` with `nested > 0`. This makes sense for a bad nested set, where `findValueType` returns null and `*error` is `CT_errorBadKVS`: it is a fault in the data, so under a set array it is treated as a difference there. But `stopped` never looks at why the comparison failed. When `enter` fails to push a level, it probably sets `CT_errorNoMemory`. Inside a set array, that failure is then reported as `kDifferent`, which is a claim about the data that nothing supports.

The fix is to let `stopped` see the error. I will pass the `CTerror*` that `run` already has and return `kFailed` unchanged when the error is `CT_errorNoMemory`. Every call site in `run` has `error` available, so each just gains the argument. Another option is a separate outcome code for a lack of memory, but that would mean changing `enter` and every place that reads an outcome. The error value already records the cause, so reading it is the smaller change. The `outcome != kFailed` test stays first, so an old `*error` value left from before the call cannot affect a `kDifferent` or `kEqual` result.

A test should check two things. First, a nested set with an unknown type code under a set array still compares as different. Second, if allocation can be made to fail during a deep comparison through a set array, the result is a failure with `CT_errorNoMemory`, not "different". Comparisons outside any set array should behave as they do now.